When a file operation in the platform layer fails, callers only get false or an invalid file, with no reason to show. A user who hits a full disk, a missing file or a denied path sees a bare failure. I want the system's own explanation for the most recent failure on the current thread, as one clean line that can follow our own sentence. The layer also needs to create a file only when none of that name exists, write to standard output, tell a real disk file from a pipe or console, and rename a file with or without replacing the target.

Today the Windows side opens files through a small helper that turns INVALID_HANDLE_VALUE into nullptr. Every failing call simply returns false: openRead and createAlways hand back an invalid File, and size, seek, setEnd, read, write and freeBytesAvailable return false. The reason lives only in GetLastError. By the time a caller wants to report it, other calls such as CloseHandle or string formatting may already have overwritten that value, even when they succeed.

So I keep my own copy. I add a thread_local DWORD that holds the error of this thread's last failed call, and a tiny failed() helper that stores GetLastError and returns false. Because it returns false, a check like `SetFilePointerEx(...) != 0 || failed()` still gives the same result as before while recording the cause. Keeping the value per thread means two threads cannot mix up each other's reasons. Successful calls leave it alone, which matches the contract in the header. lastErrorText runs FormatMessageA into a fixed buffer. It trims trailing newlines, carriage returns, dots and spaces so the text reads as a clause. If nothing is left, it falls back to "error " plus the number, which needs <string> for std::to_string. An error of zero gives empty text.

Two failures come with no system error code. A ReadFile that succeeds but returns zero bytes means the file ended early. That is not a system failure, so I set the stored error to zero and the caller gets empty text instead of some stale message. A WriteFile that succeeds but writes zero bytes would otherwise loop forever or fail with no reason, so I record ERROR_DISK_FULL for it.

The open paths all funnel through one adoptHandle, the Windows twin of the POSIX adoptDescriptor. It treats both INVALID_HANDLE_VALUE and nullptr as failure and records the error. createNew uses CREATE_NEW so an existing file is never replaced, unlike createAlways. standardOutput duplicates the standard output handle with DuplicateHandle, so closing the File does not close the process's real output. If there is no standard output, GetStdHandle hands back nothing usable and the duplication fails. I then set the copy to INVALID_HANDLE_VALUE so adoptHandle records the failure. isRegular checks GetFileType for FILE_TYPE_DISK, which rules out pipes, character devices and consoles. renameFile wraps MoveFileExA and adds MOVEFILE_REPLACE_EXISTING only when replace is asked for. Without it, the call fails if the target exists.

The header declares the new members next to the POSIX ones. The POSIX file mirrors all of this with errno and strerror. Callers that currently print a bare failure probably want to append lastErrorText, and that still needs a look across the project.

Tests should cover several cases. createNew on an existing file must fail and leave the file untouched, with non-empty error text. renameFile without replace must fail when the target exists and must succeed with replace. Opening a missing path must give text with no trailing full stop or newline. A short read must leave the error text empty. isRegular must be true for a disk file and false for a pipe. Closing the File from standardOutput must leave standard output still writable.